Logo images for QR codes load only when the file is a PNG. A GIF logo, or any other picture format, gives no frames at all, so users cannot use those images as logos. GIF logos should load with all their frames and per-frame delays so animated logos work. Other formats that the project's shared picture decoder already reads should load as a single still frame. Transparent areas in those pictures should appear as white, the same way icons are drawn on a white background.

Right now DecodeFrames checks only for the eight-byte PNG signature. A match goes to DecodeAreaPng and yields one frame with a zero delay. Any other input returns an empty vector, so a GIF or any other picture format is treated as undecodable. I want GIF handled as its own case because it can be animated. I'll test for both the GIF87a and GIF89a six-byte signatures and hand the bytes to DecodeAreaGif, which lives in the area GIF module. Each returned frame becomes a DecodedFrame that keeps its pixels and its delayMs. PNG keeps its existing path, and the GIF check runs before it.

For everything else I'll fall back to the shared DecodePicture. This avoids writing a decoder per format here, since that decoder already knows these formats. Its output is a Picture rather than a PixelBuffer, so RenderPicture converts it. The rendered pixels may carry alpha, and this path expects opaque frames. I'll flatten each pixel over white with BlendPixel by passing the colour with its alpha inverted, since icons are drawn onto a white bitmap. Then I'll strip the alpha byte so the result matches what the PNG path is expected to produce. I still need to confirm that BlendPixel's alpha convention matches this inversion.

Edge cases: a GIF that fails to decode gives an empty frame list. It does not fall through to DecodePicture, because the signature branch takes it. Truncated input shorter than a signature simply misses those checks and reaches DecodePicture. Tests should pin down that multi-frame GIFs keep their frame count and delays, that GIF87a is accepted, and that a semi-transparent pixel from the fallback decoder comes out blended toward white with zero alpha bits.